The API server formats lap dates as ISO 8601 through its own private copy of the UTC formatting code. The shared text-formatting module already does almost the same work for display dates. The wanted outcome is one shared place for both date forms, so the two cannot drift apart.

Today dateText in the text-formatting file converts ms since 1970 to UTC with gmtime_r and runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. The server file has isoDate, which does the same steps with "%Y-%m-%dT%H:%M:%SZ". It also pulls in <ctime> only for that. I'd rather not keep two copies of the gmtime_r and strftime plumbing. So I pull the body into a helper, utcText, that takes the format string. I put it in an anonymous namespace so it stays local to this file. Then dateText and a new isoDateText each become a one-line call. The header gets isoDateText declared, with a comment giving its sample form.

Other approaches are possible. I could expose the format-taking helper directly, or add a flag to dateText. But named functions keep callers from passing arbitrary formats. On the server side, lapJson switches to isoDateText. The server's local isoDate and its <ctime> include then go away. The buffer stays at 32 bytes, which is enough for the 20-character ISO string. A test should pin that both functions give the same output as before. For example, a known timestamp should give "2026-12-09 10:40" and "2026-12-09T10:40:00Z". The test should also check that sub-second milliseconds are truncated.